The file-editing helpers (reading and writing location blocks, adding and removing variables and resource files, picking the next free location number) depend on the checker for their quest-file model and line tokenizer. That makes ordinary editing code reach into the checker's internals, even though parsing a quest file has nothing to do with checking one. The quest model and the language layer have become their own parts of the project, apart from the checker. These helpers should use those parts directly and behave exactly as they do now, byte for byte.

Right now most helpers here start from check::ParseQuestFile and work with check::QuestFile, check::Section and check::KeyLine, and the tokenizer comes in through "check/language/line_tokens.h". SectionBytes, SectionIndexOf and BlockSections find sections and turn them into byte ranges. ReadLocation, WriteLocation, RemoveLocation, SetSectionKey, RemoveCountedEntry and AppendToSection all parse the bytes again and look up a header. The public functions AddVariable, RemoveVariable and NextFreeLocation also take a check::Quest. None of them checks anything. They only need the parsed structure, and they get it from the checker because that is where it used to live.

The quest-file model is moving to its own namespace, quest, under "quest/quest_files.h", and the language headers are moving from "check/language/" to "language/". So this file has to follow. I will rename every check:: type and call to its quest:: counterpart and point the include at "language/line_tokens.h". The matching header needs the same renames in the AddVariable, RemoveVariable and NextFreeLocation declarations, and it needs its own include switched to "quest/quest_files.h". If the two disagree, the definitions here would no longer match the declarations.

I could add a using-alias in the check namespace, or a forwarding header at the old path, and leave this file alone. I don't want that. It keeps the dependency on the checker that this move exists to remove, and it lets two names for the same type live on side by side. A straight rename is mechanical and leaves nothing in between. Other callers need the same treatment in the same step. The outline view uses QuestFile, Section, Quest and DeclaredVariable, and the studio window uses QuestFile and Section when it opens a location. Anything else that still names check:: types or the old header paths needs a look too. The compiler will flag whatever I miss.

Behaviour must not change. The pointer arithmetic in SectionIndexOf and AppendToSection, found - file.sections.data(), only works if quest::QuestFile still keeps its sections in a contiguous vector. file.index->Bytes() in RemoveCountedEntry has to keep returning the original buffer, so that line offsets from base stay valid. section->Lines() with Next(KeyLine&) has to keep the same walking contract. Find should still return the first section with a header, as the comment on BlockSections assumes. Value on an absent key should still give an empty string, which IndexLimit relies on. I expect all of this to carry over unchanged, since the types are being moved rather than rewritten. The quest.location_file map, whose rbegin() gives the highest location number, and quest.variables.size() should also stay as they are.

The edge cases stay where they are. A missing location section still makes WriteLocation append the block. A missing section still makes SetSectionKey, AppendToSection and the resource-file helpers return the bytes untouched. An out-of-range index in RemoveCountedEntry and RenameResourceFile still gives the input back. An empty quest still makes NextFreeLocation return 1. Nothing in those conditions changes, so there is no new behaviour to reason about.

For tests, the existing round-trip tests of these helpers are what matter most. WriteLocation followed by ReadLocation should give back the same model. RemoveLocation should drop exactly the block's sections. Removing a variable should rename the later "Var N" keys and decrement Num. Adding and removing resource files should keep every other byte. All of them should pass unchanged once they construct quest::Quest instead of check::Quest. If no test yet pins a byte-for-byte result through a CRLF file, I'll add one, because the LineBreak handling runs through the reparsed structure and would be the first place a subtle difference shows up.